When you try to place a gold mine or a decoration where it cannot stand, the placement ghost (owner 9) does not clearly say "blocked". A gold mine ghost does not pulse at all and shows its normal look. Decoration and mill ghosts pulse, but always in their own colours. They should look like other blocked ghosts: pulse and show the model's red mark (slot 9) when the model has one. A model without a red mark should keep slot 0. Ghosts that are not blocked must look exactly as they do now.

Right now CDecoration::Render and CDecorationMill::Render each copy the same two steps. If owner is 9 they set brightness from PulseValue, and then they set currentSlot to 0 without any condition. So a blocked decoration pulses but never switches to a red mark. CResourceGoldMine::Render does neither step. It reads brightness and draws with whatever currentSlot was left on the shared model object, which could be a value set by someone else.

I'll pull this into one small helper, ShowSlotOrBlockedMark(object, owner, slot). When owner is 9 it sets the pulse brightness and, if the model has more than 9 slots, changes the slot to 9. It always writes currentSlot. Putting the rule in one place keeps the three render paths from drifting apart again. Models with 9 slots or fewer quietly fall back to the slot the caller asked for, so there is no out-of-range slot.

In the mill the helper has to run before `light` is read, because `light` should be the pulsed value, as it is today. In the gold mine, `light` is read before the call. So any later use of `light` there, probably the theme-1 branch, sees the brightness from before the pulse. That needs a look. Only the main model gets the mark; the mill's propeller is handled separately. The test should cover the gold mine, a statue and the mill, each with 10 slots and with 1 slot, and with owner 9 and with another owner. Blocked with 10 slots should give slot 9; every other case should give slot 0. Brightness should be pulsed only for owner 9 and otherwise left alone. The existing test comment about a decoration blinking should say it applies when the model has no red mark.